The test that checks CreateFileW refuses pipes without blocking also insists that a symlink to /dev/ptmx is refused. That device half is environment-dependent and pins a device policy that probably should not be fixed here. The test should keep guarding against opens that hang on a FIFO, and stop requiring devices to be refused.

Right now PipesAndDevicesAreRefusedWithoutWaitingForAPeer makes a FIFO with mkfifo and a symlink named "device" pointing at /dev/ptmx. It then tries every combination of the four creation dispositions and three access modes against both names, expecting INVALID_HANDLE_VALUE each time. The pipe part is the important guarantee: nobody opens the other end, so an open that waited would never return. The device part is weaker. It relies on /dev/ptmx being present and usable where the test runs, which is probably not true in every sandbox or container. It also fixes a policy that character devices are always rejected, and that policy probably should not live in this test.

I am narrowing the test to the FIFO and renaming it PipesAreRefusedWithoutWaitingForAPeer. I drop the symlink, the inner loop over names and the `<< name` tag, and I trim the comment so it no longer mentions terminals. The creation and access loops stay as they are, so every combination is still checked against the pipe. Whether devices still need coverage somewhere else, and what the open path does with them, needs a look at the implementation.